Numbers whose exponent is too large even for a long double, such as "1E+9999", "-1e99999" or "1e-99999", are not judged by their size. Huge magnitudes should be rejected as out of range, and tiny ones should be accepted as zero, as "1e400" and "1e-400" already are.

In parseReal, the fallback for values outside double's range re-parses the text as a long double with std::from_chars. It then checks only that the whole text was consumed and that the result is finite. When the long double itself overflows or underflows, from_chars reports std::errc::result_out_of_range and leaves `wide` unmodified. The code ignores wideEc, so whatever `wide` already held goes on to the range checks. The answer then does not depend on the text at all.

I want to handle result_out_of_range explicitly. from_chars gives no hint of direction, so I look at the exponent's sign in the text. If it contains "e-", the value underflows and I set `wide` to 0. Otherwise I reject it. This is simpler than parsing the exponent myself. The search is case-sensitive, so I still need to check that the text is lowercased before this point, or "1E-99999" is misread. Tests should pin "1E+9999" and "-1e99999" as rejected and "1e-99999" as accepted with value 0.